The convergence study always works on the built-in pair of equations, even after the main window has been switched to a user's own system. Opening a study should examine the system that is in use, and its title should show which system that is, so the results match what was calculated.

Today StudyWindow is built from x1 and a parent only, so Run fills its options without any system, and the study falls back to the built-in equations. The main window now keeps a shared_ptr to a const OwnSystem, with none meaning the built-in system. I give the constructor that pointer and store it as m_system. Sharing ownership matters because the study window lives on its own and runs a thread, and the user may pick another system in the main window while a run is going. A raw pointer could then dangle; a shared pointer keeps the study on the system it was opened with. Run copies m_system into options.system, and the window title names the system's Title() when there is one and keeps the old title otherwise.

OpenStudy in the main window has to pass its m_system, which I still need to check. Own systems can fail with the new Domain mark as well as Overflow, so the all-failed test should use run.failed() rather than comparing against Overflow. Tests should pin down the title with and without a system, and that a study started with a system really integrates that system.